When an export is interrupted by SIGHUP or SIGINT during the write, the caller-ending tests only exercise the path where the temporary file is unnamed. On filesystems whose folders cannot hold unnamed files, the temporary file has a real name, and nothing checks that an interrupted write cleans it up, still enables the caller once as the last line, and exits with the usual signal status. I want that case covered so that a regression there leaves no stray file and does not go unnoticed.

Today each `EndingRow` describes one way an export ends: the moment, the signals sent, the result posted and the exit statuses the caller may see. The `CallerEnding` test writes a small shell wrapper that records its pid and then execs the program. The rows for a write interrupted by SIGTERM or SIGQUIT expect status 128 plus the signal. All of these run on a folder that allows unnamed files, so the named-temporary branch of the program, which has to remove the file itself when the ending runs, is never reached.

I'm adding a boolean field, `namedTemporary`, that defaults to false so that existing rows stay as they are. When it is set, the wrapper prefixes the exec with an `LD_PRELOAD` of a shim library. The shim's path is probably handed in at build time through a `QUENBY_NO_UNNAMED_FILES` definition, and that needs wiring in the build files. The shim should make unnamed-file creation fail, which forces the fallback. This is much lighter than mounting a real filesystem without that support. Under AddressSanitizer, preloading another library trips the link-order check, so I append `verify_asan_link_order=0` to the existing `ASAN_OPTIONS` rather than replacing them.

The new rows, "WriteNamed" for SIGHUP and SIGINT, reuse the write moment with result 2 and status 128 plus the signal. Because the rows are built with aggregate initialisation and the new field comes last, I set it after building each row. The test should pin down that the caller is still enabled exactly once as the last line. It should probably also check that no named temporary remains in the `to` folder afterwards.